Image lookup for a story folder checks a file once, by its resolved path, and then reads it later by that path. If a folder along the way is swapped for a link in between, or the story folder is moved, the read can reach a file the check never saw. The read also trusts the size the file reported, so a file that grows is cut short without notice. Large .svg files cost memory in proportion to their size when checked. Reads should stay inside the folder as checked, enforce the byte limit on what is actually read, and report the file's permission bits.

Today the constructor turns the story folder into a real path with RealPath. Find appends the reference's relative name, resolves that with RealPath again, checks that the result starts with the folder's path, stats it, and stores it in file.path. Read opens file.path with O_NOFOLLOW and compares device and inode with what Find recorded. O_NOFOLLOW only covers the last component, though. Any folder in the middle, or the story folder itself, can become a link between Find and Read, and Read follows it without noticing. Size handling has a gap too. Read sizes its buffer from st_size, rejects the file as TooLarge only when st_size is over maxBytes, and stops at st_size bytes. A file that grows after fstat is silently truncated, and one that reported a small size is never measured against the limit.

My plan is to open the story folder once with O_DIRECTORY and keep its descriptor. From that handle I walk the relative name one part at a time with openat using O_PATH | O_NOFOLLOW, and fstat each handle to learn what it is. Folders are pushed on a small stack that closes them on the way out. Links I resolve myself: read their text with readlinkat on the O_PATH handle and push its parts back onto the pending list. A ".." in a link's text pops the stack, and at the root it means Outside. An absolute target counts only if it lies inside realFolder_, which I still compute for this one purpose; the walk then goes back to the root. Links are counted up to MaxLinks, and past that the result is Unreadable with ELOOP. I could have kept RealPath and re-checked the prefix on every read, but that still resolves by path from outside the folder, so it leaves the gap between check and read open. Walking by handle closes it.

When the walk reaches a regular file and Read asked to open it, I open it for reading by its name in the folder just walked, again with O_NOFOLLOW. Then I require that its fstat shows the same device and inode as the O_PATH handle. Read runs the whole walk again rather than reusing a stored path, so file.path goes away. It then compares the result with what Find recorded and returns NotAFile if another file has taken the name.

The read loop counts what arrives rather than trusting st_size. The buffer starts at min(size, maxBytes)+1 and grows up to maxBytes+1. Getting past maxBytes means TooLarge, and the bytes are cleared. For names with an .svg extension, maxBytes is capped at MaxSvgBytes, because the XML check costs memory in proportion to the file. file.size and file.mode become those of what was actually read, and Find fills in mode as well. The player builder probably collects those modes, but that still needs a look.

Edge cases to handle: a folder as the last part, or a walk that ends on the story folder itself, gives NotAFile. A non-folder where more parts remain gives Missing. ENOENT and ENOTDIR give Missing, and any other errno gives Unreadable. If realFolder_ could not be found, every absolute link is Outside. If the folder fails to open with anything other than ENOENT, that becomes folderError_. The descriptor makes ImageFolder non-copyable, so it needs a destructor and deleted copy operations, and empty() now tests fd_. Callers that read file.path need checking.

Tests should pin down these cases. A relative link to a file in a subfolder is found. Links escaping through ".." or through an absolute path report Outside, and an absolute link into the folder is found. A link loop is Unreadable. A folder replaced by a link between Find and Read is refused. A file that grows past maxBytes is TooLarge, and an .svg over MaxSvgBytes is refused. The reported size and mode match what was read.